The figures tests have grown long and repeat themselves. Many assertions pin a number that a neighbouring assertion already fixes, or a formatting case that another line in the same table already covers. When the figures code is reworked, one slip breaks several lines at once and a reader has to work out which failure matters. I want the figures tests, and similarly padded tables in the CSV, start-up and quick-edit tests, cut back so that each behaviour is pinned once and clearly, with no loss of meaningful coverage.

The Summary test checks the per-kind counts (datedTrips, timedTrips, weighedTrips, pricedTrips) and then the averages built on them. The comments beside those averages already state the denominators: "2016 / 19", "3 / 19", "7800 / 19 = 410.5 pence". If a count were wrong, "6 lb 10 oz", "16%" and "4.11" would all fail anyway. So the count assertions only add duplicate failures. I drop them and keep the comments, which still explain where each average comes from. The minutes comment still says which trips lack a time, and "79 h 30 min" still covers that total.

In WhatWorks, the tail of the test builds the whole FiguresOf result to check that the five value tables come in page order, and checks the water-type rows. The bait table above it already exercises ValueTable rows and notes, so the water-type rows repeat that. The page order belongs more to how the figures are presented than to the arithmetic. Before dropping it, I still need to check whether the place that lays out the pages pins that order. If nothing else covers it, I should keep a short order check there rather than lose it.

The two stand-alone Figures tests go too. Months across a year end is already covered: the example log runs from 04-14-2001 to 03-31-2002, and MonthsKeepTheirGaps walks those months with their gaps. The empty log book case is less clearly duplicated. It is the one place that says every optional average stays empty with zero trips. I am accepting that as a judgement call to keep the file lean, and I want to confirm that some other test still builds figures from an empty list so a divide by zero cannot slip in unnoticed.

In TextsOfTheFigures I trim cases that repeat a neighbour in the same table. The carry from rounding up is still covered by FormatWeight(15.5, kImperial) giving "1 lb 0 oz", so 999.6 g is not needed. FormatMoney is still checked through "78.00" and "4.11" in Summary. FormatDuration keeps "0 h 59 min" and the "79 h 30 min" total, so the 61-minute case adds little. The zero-weight case goes on the same grounds.

The same idea runs through the other test files changed with this one. The CSV tables lose entries that repeat a rule already shown: a trailing space beside the leading-space case, a second separator-tie example, extra encoding and heading examples. The random header goes because nothing uses it now. The start-up table loses its duplicate autoload cases. The splash timer check keeps only that the timer is active, and the separate first-paint ordering test goes. The quick-edit test stops checking dialog position and checks only the species list, which is the list that differs from the record editor because it is unsorted. None of this touches production code.

What the remaining tests must still pin is one assertion per behaviour: each average with its denominator stated in a comment, the month gaps, the rounding carry, and the note texts. After trimming, every test named in the file should still compile against the same headers. No helper such as rowsOf or the Rows alias should be left unused; if one is, it goes as well.